Stopping a result session's stream thread is not safe when more than one caller does it at once. If two callers stop the stream at the same time, or one starts a new stream while another is stopping the old one, they can both try to join the same thread, or touch the thread object while it is being replaced. That can crash the program or let a stop return while the old thread is still running. Every stop should return only once the thread has really ended, and starting and stopping should be safe from any thread.

Today StopStreamThread takes the lock, swaps out the feed, and closes it with the lock released. It then checks StreamThread.joinable() and loops on CancelStream and CancelActiveCall until streamReturned is set, and finally joins StreamThread with the lock released. StartStreamThread calls that stop, sets streamReturned and streamFeed under a short lock, and then assigns StreamThread with no lock held. So the thread object is read and written from several places with nothing ordering them. Two stops can both see a joinable thread and both call join, which throws on the second call. A second stop can also return early while the first is still joining. Two starts that race can assign onto a thread that is still joinable, and that terminates the process.

I want one stop at a time to own the thread. Under the lock, a stop moves both the feed and the thread into locals, so no later caller sees them. It marks that a join is under way, then closes the feed and cancels and joins with the lock released. At the end it clears the mark and notifies streamEnded. Any other stop first waits on streamEnded until no join is under way. After that wait it finds nothing left to stop and returns, and by then the thread has ended, which is what its callers expect. Leaving the thread in StreamThread while a stop joins it would bring back the shared object this fix is meant to remove.

StartStreamThread should hold the lock through the whole stop-then-create sequence, so a concurrent stop cannot take a half-set-up thread. To allow that, the stopping logic becomes a helper that takes the held unique_lock and returns with it held again. This is only safe because the new thread takes the lock only after its body returns. Whether any body calls something that takes streamLock before it returns still needs a look. streamEnded now wakes two kinds of waiter, so every wait on it has to keep its predicate. If thread creation fails, streamReturned can be set directly because the lock is already held. The feed still has to be closed before the cancel loop, because the UI thread may be the one stopping.

Tests should run two concurrent StopStreamThread calls on a long body and check that both return only after the body has ended, with no exception. They should also race a start against a stop, and race repeated starts against each other, without a crash.